When a client's signalling WebSocket drops without a proper close, for example on a Wi‑Fi to cellular switch or a proxy hiccup, the server removes the participant at once. Its peer connections are torn down, the others see it leave, and the client has to join again from scratch, even though media could have carried on. The server should keep such a participant for a short grace period. The client should be able to reconnect with `reconnect=1` and continue the same session with the same peer connections. It should also get whatever it missed meanwhile, so a brief network blip does not end the call.

Today `join` installs an `on_closed` handler on the connection that always calls `leave(sid, CLIENT_INITIATED, false)`. Any ending of the socket counts as the participant leaving, whether it was a deliberate close, a transport error or a slow reader. Sends go straight to `p.connection->send`, both in `send` and in the loops in `broadcast_update`, `leave` and `measure_speakers`. Those loops write to `p->connection` or `other->connection` directly. The connection layer now reports an `Ending` (PeerClosed, Lost, Refused). That lets me treat only `Lost` as a possible blip and keep treating a peer close or a refused client as a real leave.

On `Lost` I keep the participant with its publisher and subscriber. I arm a `steady_timer` for `settings_.resume_grace`, and when it fires without a resume the participant leaves with `SIGNAL_CLOSE`. The timer handler can outlive the room, so it holds `alive_` weakly. It also checks the `losses` counter so that a timer from an earlier loss, already followed by a resume and a fresh loss, does nothing.

While `grace` is set, nothing can be sent, yet the room keeps producing updates, speaker changes and departures. Every outgoing path therefore has to go through one shared-frame `send` overload. It queues into `p.backlog` and keeps a running byte count. The alternative would be to rebuild state on resume from the room's current snapshot. That would lose ordering and would need per-message logic, whereas replaying the frames in order is simple and exact. The cost is memory, so the backlog is capped at `max_backlog_bytes`. Past that cap the backlog is dropped and the participant leaves. The `leave` is posted rather than called, because the caller is often iterating `participants_`, and erasing from inside that loop would invalidate it. Once over the cap, further frames are ignored and a resume is refused.

`resume` checks the sid and identity, closes any half-open old socket and cancels the grace. It attaches the new socket through a shared `attach`, which `join` now uses too. It sends a `reconnect` response with the server info (also factored out so `join` and `resume` share it), then replays the backlog. The subscriber offer is trickier. An offer made while in grace can't be sent, so `on_description` skips it during grace. An offer sent just before the loss may never have arrived. If `offer_out` is set, I clear it and `offer_again` and negotiate afresh. An answer to the older offer must then be ignored, so answers carrying a nonzero id that differs from `offer_id` are dropped as stale. An id of zero is still accepted, probably for clients that don't set one. `leave` also resets `grace` so its timer is cancelled.

The client may have changed things while disconnected, so I handle `SyncState`. Tracks it no longer lists are unpublished and differing mute states are applied. If it names any track sids, its subscription choices are reapplied through `update_subscriptions`. In the manager, admission on a resuming request should skip the room-capacity checks, since the participant is already counted. Whatever calls `resume` from the upgrade path still needs a look.

Tests should pin down several things. A `Lost` ending keeps the participant, and the others get no DISCONNECTED update. A `PeerClosed` ending still leaves immediately. The grace expiry leaves with `SIGNAL_CLOSE`. After a resume, frames arrive in order behind the reconnect response. Exceeding the backlog cap ends the session and makes `resume` return false. A stale answer id is ignored, and a new offer follows a resume that interrupted negotiation. A stale timer after a second loss does not evict.